The state handlers keep a private helper that builds a status-only reply, the request guard has its own copy for its 403 refusal, and header-name case folding is also written twice. One shared way to build a header-less, body-less status reply is wanted so these answers stay identical.

In this file, put_state answers a stamp newer than latest_stamp with 400. It answers a stamp that accepts_update rejects with 409 and a failed save_state with 500. Each of these goes through a file-local bare() that only sets status. The guard's guard_refusal builds its 403 the same way by hand. Keeping one function next to HttpResponse, declared in its header as bare_response, makes sure every such reply has no header of its own and no body. I prefer this to keeping per-file helpers, since those could drift, for example if one of them starts adding a content-type. Here I delete bare and call bare_response with the same three statuses, so put_state's behaviour does not change.

The other files change alongside this one. guard_refusal becomes a one-liner over bare_response. The case-insensitive name compare and the visible-ASCII check move into a shared ascii_text header. request_guard goes away, so its guard test now calls add_guard_headers and guard_refusal directly. That test should still require the 403 refusal to have empty headers and an empty body. A put_state test should probably check the same for 400, 409 and 500.